Closing a pipe while the device is busy is unreliable. A stop can switch flow control and purge the device while a write is still using it. The slot in the machine's device table is freed before this process has really let go of the device, so another process may try to open it too early. Opening also starts background work for a device that is open elsewhere, or for the display pipe, which should not wait at all. A stopped pipe should end cleanly, and should release the device only once it is truly finished with it.

Today `PipePort::Open` starts the status thread whether or not `OpenDevice` succeeded, because the port is meant to keep looking for a missing device. That is right for the printer pipe, but not when the device is busy, and not for the display pipe, which the session closes straight away on failure. I want the caller to say whether to keep looking. The port should return early without a thread when it is not asked to keep looking, or when the error is `kBusy`. The session then passes true only for the printer pipe.

`RequestStop` currently calls `FlowControlOn`, `Purge` and `Cancel` on the device without taking `handleLock_`. Meanwhile `Write` holds that lock for its whole run, so a stop can flip flow control in the middle of a write. I want the stop to wait for the write's current piece to end instead, using a short try-lock poll bounded by a new `kStopWaitMs`. A plain lock could hang behind a write that is stuck under flow control, so the wait has to be bounded. If the lock is not won in time, the stop skips the flow switch but still purges and cancels, which ends the stuck call. For this to work, `Write` has to notice the stop. A `stopping_` flag checked right after the lock is taken, and again between pieces next to `giveUp`, makes it return false with `*written` set to what already went.

The slot release is the second problem. The session releases the slot in `BeginStop`, but the status thread drops `device_` only when it leaves its loop, and a running write can keep the device alive even longer. I am adding a `stopped` hook that the status thread calls after resetting `device_`, outside `deviceLock_`. The session wires that hook to `ReleaseSlot`, and `BeginStop` only stops new slot taking. `Shut` also releases the slot, which covers the case where no thread was started.

`OnStatusThread` compares against `thread_.get_id()`. That reads `thread_` from other threads while it may be assigned or joined. Also, once a finished thread is joined, the system can hand its id to a new thread. I am storing the id in an atomic that the thread sets on entry and clears on exit. The session's output thread needs the same treatment, because `OnOwnThread` feeds the driver's decisions about who may join whom.

Tests should check these points. A busy open starts no thread, and neither does a failed display-pipe open. `Write` after `RequestStop` returns false. A write blocked under flow control is cut off by `Cancel`, with the stop returning once `kStopWaitMs` has run out. The `stopped` hook fires only after the device is released. `OnStatusThread` is false once the status thread has ended.